A three-word path like `r3/r/x`, which reads a field of an object held in another object's field, is not treated as a pure field read today. Only two-word paths `word/word` are. Such reads should be handled the same way, so that code reading through a nested object stays on the fast path and gives the same results as the interpreter.

Today an `Operand` for a path carries the first two words, and `Step::field` marks a Generic step as a path `word/word` that is pure when read as a field. A third segment has nowhere to live, so `word/word/word` probably falls back to the interpreter. My plan is to give `Operand` an `inner` cell, empty when there is no third word, plus a mutable `inner_hint` that caches the slot where that word was last found. This mirrors how the existing two-word lookup probably remembers its slot. Generalising to paths of any length would need a list per operand, and three words covers the nested-object case I care about.

The evaluator and the builder will need to follow this. A miss at either level, or a second word that no longer holds an object, must hand the step back to the interpreter. The hint is only a guess and has to be checked on every read. For tests, the diff fuzzer's reactive loop should put a reactor into a field of a third object and show `r3/r/x + r2/y`. Reassigning the reactor or its field mid-loop then shows whether the three-word read stays correct.